The builtin tests do not cover several paths through message dispatch. A send made the way the language makes it, with the receiver and arguments on the value stack, fills a lookup line on its first use. Nothing checks that the second identical send, answered from that line, reports the same error as the first, or succeeds as the first did. This matters for a wrong argument count, a class-side method, a refusal, a non-name selector and plain success. A negative argument count to obj_send is also untested, and so is freeing a class that is remade. Cached dispatch should be proven to behave exactly like the first lookup.

The builtin tests mostly reach methods through obj_send. The existing nested-send test checks that three arguments to Look give "obj_send: 3 arguments for Look". The language itself sends through rt::send with an argv pointer into the value stack. The receiver sits at argv[0], argument k at argv[-k], and each slot owns a reference. The first such send resolves the method and fills a lookup line, and later sends probably go straight through that line. No test sends the same thing twice by this route, so the cached path could answer differently from the resolved one and nothing would notice.

I want a small helper, stack_send, that builds this layout. It takes an rt::Slots of args.size() + 1, points argv at the last slot, puts the receiver at argv[0] and the arguments below it, takes a reference on every slot, and calls rt::send with rt::selector(name). Then a table-driven test runs each row twice and compares error_of against the expected text, with the selector and the pass number in the failure message. I chose a table over separate tests because the point is the same for each case: pass 2 must equal pass 1.

The rows need to reach distinct outcomes. "poke" on an instance with no argument should give "T_Thing:poke: expects 1 argument, got 0". For a class-side method I add a dispatch row "t_class_one" with arity 1 bound to Look. It is sent to thing->value with no argument, which expects an arity error, and then with one argument, which expects success ("no error", which I take to be what error_of returns when nothing is thrown). A row "refuse" bound to Refuse, which the file probably already defines, should give "T_Thing:refuse: arguments refused". A new builtin, SendsNoName, calls obj_send with host::kOne as the selector. That checks "obj_send: the selector is not a name" also surfaces on the cached pass. Finally, "init" with no arguments should succeed both times.

Two smaller gaps sit close by. In the nested-send test I add a call to obj_send with a count of -1, which must yield nil and leave the stray error "obj_send: -1 arguments for Look". In the classes-made-by-scripts test I record rt::live_classes(), define "t_once" under rt::root() twice, and expect exactly one more live class. That pins down that the first definition is freed when it is remade rather than leaked. I pass rt::root() explicitly because define_class is losing its fallback for a null parent. Its comment now says the parent must not be null, so callers, this test included, have to name it.

The new rows "sends_no_name" and "refuse" come after the existing ones in kTable, before the terminating empty record. Inserting them earlier could shift matching for other names. "t_class_one" goes beside the other class-side row under T_Thing with arity 1. The other changes in this round are separate cleanups, but they aim at the same thing: making every reachable branch exercised. These are the flattened own-routine table, the stack-floor check with its unreachable conditions dropped, the pty test for video attributes, and the value-stack overflow test.

The test must pin down that each of the six rows gives identical text on both passes. It must check the arity message both for an instance and for a class receiver, and that a correct call through the cache succeeds. Reference counts on the stack slots are also at stake, since stack_send takes a reference per slot. A leak or double release should probably show up in the suite's leak report, so I will watch that after running it.